The Calculate test checks the form by reaching into its internal motor model. It reruns the old stage pipeline on a copy and keeps its own list of label numbers, fields and number formats. That list repeats the form's layout, and the test breaks whenever the inner model changes, even when the window shows the same thing. The test should check what the user sees against what the calculation core returns for the example cored motor. It should also check that calculating twice changes nothing, and that a failed run leaves no result behind.

Today the test types the cored motor, calculates twice, and then asserts on `form.motorModel()`, including `ThrustPassFlag`. It builds `ExampleCoredMotor()` itself and runs `RunCalculation` with `DefaultBurnRateTable(2)`. It then walks a hand-written table of about fifty label numbers. Each entry pairs a value, a `MotorModel` field or the specific impulse, with a format code, either integer, general or a fixed number of decimals. The failure test also inspects the model's `grainKind` and its Kn, pressure and thrust flags. So the test knows both the model's insides and the mapping from labels to formats.

The calculation is moving to a design-in, result-out shape. The core takes a design and returns a `CalculationResult` with `figures`, `rows`, `knCurve` and a `succeeded()` check. The form keeps the last result and formats labels from the layout's symbol and format. A mutable model no longer exists to inspect. The label table in the test would also copy what the layout now holds. I could rebuild the table against `result.figures`, but that just copies the layout a second time. Instead, the test compares `form.lastCalculation()` with a fresh `Calculate(example::CoredMotor())` on a few key figures: `It`, `Pmax` and `Mef`. The result table and the Kn series are compared in full. The example motor comes from the shared test support header.

The claim that nothing carries over needs a real check. Today the test only calculates twice and looks at the end state. I'll record `AllLabels(form)` after the first run and require the same map after the second, so any stale label shows up. The other checks stay: the button was disabled during stages, the progress bar is hidden, Calculate and Export are enabled, and chk4 is neither checked nor enabled. The 882- and 23-point chart sizes stay too.

The result table rows compare time and thrust through `ParseNumber` on both sides: the cell text, and `FormatFixed` of the core row. That probably keeps the check about the value and not about how the cell spells it. The row count must equal `core.rows.size()`, and the row numbers still count from 1. For the charts, I'll pin the headroom instead of the old per-stage axis fields. The pressure chart's left maximum is 1.1 × `Pmax`, and the summary chart's bottom maximum is 1.1 × the last row's time. The Kn axis gets its own 11 % headroom, which this test doesn't check.

A few labels are worth pinning as literal text, because they come from the propellant and not from the run. Label 5 is "1,841", 28 is "39,90", 35 is "1600" and 26 is "8314". For the class label 189, the first two characters must be the class letter and a space. The thrust after the space follows `Favg`, which the figures checks do not cover.

In the failure table, the out-of-range pressure case now spells out its message in full: "Давление в двигателе [вкладка 2] вышло за пределы известных характеристик топлива." I'm not relying on a shared constant any more, so the user-visible wording is pinned. Instead of the model's flags, each failure case asserts `form.calculationSucceeded()` is false, along with the existing checks on buttons, the progress bar and cleared labels. The includes drop `model/calculation.h`, `model/example_motor.h` and `ballistics/motor_class.h`, and gain `ballistics/calculation.h` and the example motors support header.